The payroll module tests, and the other payroll and HR tests alongside them, reach the company database through a shared global connection, `PolaczenieFirmy`. Payroll and HR modules created in those tests pick up that ambient connection implicitly. This hides which database each module uses, couples the tests to process-wide state, and gets in the way of making the modules take their database explicitly. The tests should obtain the database from the test company fixture and hand it explicitly to every module, helper and query they build. The behaviour under test and the assertions stay exactly as they are.

In these tests the database is reached through the global `PolaczenieFirmy`. The fixture helper that creates a list with a payment passes `*PolaczenieFirmy` to `DopiszWyplate`. The raw SQL updates and inserts used to tweak payments or add a set of lists call `PolaczenieFirmy->Wykonaj`, and the id of a new set comes from `PolaczenieFirmy->OstatniKlucz()`. Modules are built with `new TModulPlace(nullptr, cel)` and receive no connection, so they probably fall back on the same global inside their constructor. `WydajPaczkeListy(maj, paczka, status)` likewise takes no database.

The aim is to make the database a visible dependency and stop it being ambient. The test company fixture already offers `FirmaTestu().Baza()`, which returns a pointer to the connection. I route everything through that. The module factory in the fixture passes it as a third constructor argument to `TModulPlace`. `DopiszWyplate` gets `*FirmaTestu().Baza()`, and each direct `Wykonaj` or `OstatniKlucz` call goes through `FirmaTestu().Baza()->`. `WydajPaczkeListy` gains the database as a trailing argument.

I could keep the global and simply alias it in the fixture, but that leaves modules reading hidden state. It also means the signature changes on the production side would be half-done. The constructors and free functions are the real seam, so the tests should pass the database through them, just as callers in the application will. In the same spirit, the sibling test files swap `TModulKadry mk;` and `std::make_unique<TModulKadry>()` for construction with `nullptr, TModKadryPrv::tkCreate, FirmaTestu().Baza()`. `CREATE_LIS` and `CREATE_ZES` get the database as an extra parameter, and the test payment source `TzrodloWyplatTestowe` is built on `FirmaTestu().Baza()` rather than the global. These must change in step, or the build breaks once the production signatures require the database.

One edge case is the set-mode module in `EdycjaWierszaListyPrzeliczaPrzedZapisem`. It is created after a direct SQL update, and it must read the same database the update wrote to. That holds because both now come from the one fixture accessor. The same applies in `NumeracjaZnacznikiIStatusZestawu`. There the set id taken from `OstatniKlucz()` must be read on the same connection that ran the insert. Otherwise the last-inserted key could belong to another connection. I also need to check whether `FirmaTestu().Baza()` returns the same object on each call rather than opening a fresh connection. The tests rely on it being the same. The indentation of continuation lines inside the long `Wykonaj` calls drifts slightly once the prefix gets longer. That is cosmetic.

Other places in the project that construct `TModulPlace`, `TModulKadry` or call `WydajPaczkeListy` probably need the same explicit argument. I need to look through them, since only the test files are in scope here. The fixture setup that actually opens the test company presumably stays where it is.

The existing assertions are what should be pinned down. They include recalculation before saving a list row (for example the `DoWyplaty` value 802.45), the read and write rules of columns, and numbering, markers and set status, including a package of three records for May with `ToLista` set and `MscListy` equal to 5. If all of these still pass unchanged with the database passed explicitly, the refactor preserved behaviour. A stray remaining use of the global would show up as a compile error or a mismatch once the global is removed.